On the minilab wizard's Print Pictures setup page, the printer label is simply blank when the system has no printer installed. Users cannot tell whether something failed or what is missing. The page should say plainly that no printer is installed, while the orientation line keeps working as before.

Today Tminilabwiz::showPrinter fills Label30 with the name of the form's QtPrintDevice printer, or an empty string when the printer is not a QtPrintDevice. On a machine with no print server, the device probably still exists but reports an empty printerName(), so the label ends up blank. I will keep the name when there is one and write "No printer installed" when the device gives an empty name. I am not touching the case where the printer is not a QtPrintDevice, because that means a different kind of output, not a missing printer. Label31 keeps its Landscape/Portrait logic.

The test points CUPS_SERVER at a socket path inside a fresh directory, where no server can answer. It then steps the wizard through BitBtn2 and BitBtn27 to print1 and checks that Label30 reads "No printer installed" and Label31 reads "Portrait". The print test that uses the LumvanePDF printer should also check that the label shows that printer's real name.